A sound's length, when asked for before the sound is decoded, comes from libsndfile reading the file header. That answer can disagree with what playback does: it may give a length for a file the decoders would refuse, or give 0 for one they accept, such as a tracker module. The pre-decode length should match the real decoding path, and should be 0 for any file the decoders reject.

Right now `LengthFromHeader` opens the path with `sf_open`, takes `SF_INFO`'s frames and samplerate, and turns them into milliseconds through `Milliseconds`. That makes libsndfile the judge of what a file is, separate from the path that actually loads sounds, which includes libopenmpt modules through `LoadModule` and `ModulePastHead`. So the two can disagree. A module probably gets 0 because sndfile doesn't open it, and a file sndfile opens but our decoders refuse still reports a length. I want the length to come from the same code that decodes. I'll call `Measure` and use its millisecond result only when it returns `SND_OK`, otherwise 0. That removes this file's last use of sndfile, so the include and `Milliseconds` go too.

I still need to check `Measure`'s declaration and what it costs. If it renders or scans a whole module, asking for a length could get expensive. A test should pin down three cases: a module file gets a non-zero length, a corrupt or unsupported file gets 0, and an ordinary PCM file reports the same length as before.